A fresh install starts with no categories. Users have to build their category list by hand before they can file anything. We want a default set of categories to be present at startup. Recurring rules also need a single shared place in the app that posts, skips and catches up occurrences. Without it, every screen would have to duplicate that logic.

Today AppState::initialize builds the database and the repositories, including CategoryRepository, RecurringRepository, TransactionRepository and AccountRepository. Nothing above the repository layer exists. Nothing ever seeds categories, so a new database has none. I am adding two services that AppState owns with itself as parent, so their lifetime matches the repositories. CategoryService wraps the category repository. RecurringService takes the recurring, transaction and account repositories and holds them without owning them. The header gets forward declarations, accessors and null-initialised members, so callers get the services from AppState and don't construct their own.

I call ensureDefaults after the week-start preference is read and before the last viewed account is restored. I don't treat a failed seeding as fatal and I don't fail initialize over it. The app works without the defaults, and because the call runs at every start, the next launch tries again. That means ensureDefaults has to be idempotent. A test should pin down that a second start adds no duplicates, and that a database that already has categories is left untouched.